Every outgoing streaming packet is wrapped in its I2CP gzip envelope by a compressor that is built fresh for that one packet. On a busy connection, setting up the compressor again for each packet is wasted work. Envelopes should be able to reuse a compressor kept between packets, and the bytes produced must not change.

Right now encode_i2cp_streaming takes a packet and its two ports. It serialises the packet with encode_with_opt_zero_sig(packet, 0) and hands the bytes to encoding::i2cp_gzip_wrap, which probably makes its own compressor on every call. I'm adding an overload that takes an encoding::Deflater& and passes it on to a matching i2cp_gzip_wrap overload. I'm keeping the old signature instead of changing it, so callers without a compressor keep working. A StreamConnection with no deflater falls back to the old path. Rather than making a compressor per connection, the StreamManager owns one as a shared_ptr and gives it to each connection in connect and accept_syn. The connection's queue_packet, resend and send_ack all go through one envelope_of helper.

The key point is determinism. The shared compressor must carry no dictionary or history from one packet to the next. Each envelope should equal, byte for byte, what a fresh compressor makes of the same packet. The test should check that the connections' deflater is the manager's own. It should also check that every outbox entry equals encode_i2cp_streaming(packet, 0, 0) even after the compressor has handled earlier chunks. Text should come out compressed and random bytes should be stored rather than compressed. Finally, the peer must read back exactly the bytes that were sent.